The structure panel shows only the netlist's own entries. An include or .lib line appears as a bare label, and nothing tells the user which subcircuits and models that line brings in. Under each include line, the outline should list what the included file defines at its top level. If a section is named, only that section's definitions should appear. Definitions from files that the included file includes in turn should appear too, as far as the line makes them visible. Each such entry should show which file it comes from, and clicking it should open that file at the defining line.

Right now an include statement adds one outline entry with OutlineKind::Include. It reads the file through reader.ReadIncluded and records the include, and that is all. The outline has no entries from included files, and OutlineItem has no way to say which file an entry belongs to. Adding a file field to OutlineItem, which stays empty for the netlist itself, lets the panel tell entries apart, open the right file, and compare outlines with that field counted.

Once the include entry is pushed and the file has resolved (include.file >= 0), I walk the included files breadth-first. Each queue item is a pair of file index and wanted section, where -2 means the whole file. A set of visited pairs stops cycles and duplicate visits. In each file I take only definitions with scope 0 whose section is visible, and I skip parameters. Subcircuits are labelled with their joined ports and models with their detail. Each entry is parented to the include entry, whose index is the outline size minus one at that point. After that I follow the file's top-level, resolved includes that sit in a visible section, and each carries its own section request. I follow the data the reader already gathered rather than re-parsing, and inner includes are probably already read recursively. That still needs a look.

Edge cases: if the line names a section that the file does not have, nothing is listed. The existing code probably reports that separately. An unresolved inner include is skipped. A deep or cyclic include tree is bounded by the visited set, and total entries are capped at 1000 so the outline stays usable.

On the panel side, I store the file path in a new item role, put file and line in the tooltip, and in GoTo I open the file through ShowTextWindow and select the line. The test should pin down the outline order and the parenting. A plain .include should list both opamp and dfast from lib/parts.lib. A .lib with section fast should list only dfast. Line numbers should come from the library file.